Choosing a replay at the title plays it as long as the file can be read, even when it names no dungeon or names a dungeon that is not in the archives. Its floor then cannot be set up, and the game can sit on a loading or black screen instead of showing something useful. Such a replay should be refused right at the title, the same way an unreadable one is: the title stays, the menu script is told it failed, and stderr gets a line naming the replay and saying why. Valid replays should still play from their own seed and dungeon.

When the title script asks for a replay (answer 5 in the test), CTitle reads the named file. If reading fails, it reports 1 to the script and stays put. Otherwise it leaves the title and puts the title's replay controller into playback with the replay's seed and dungeon script. The dungeon name itself is never looked at. An empty name, or a path the archives do not hold, therefore gets as far as the dungeon scene, and the floor there has nothing to set up.

The cause is simply the missing check. I want it in the title, before the title starts leaving and before the controller switches to playback. The dungeon scene is also getting a fallback that ends the replay and asks for the title when a floor's set-up stops. I could lean on that alone, but then an obviously broken replay would fade out, change scenes and come back, when the title already knows enough to say no. Refusing early gives one "Title faded in." and an immediate answer to the script. The scene fallback remains for the case the title cannot judge: a script that exists but is not a dungeon.

The check has two parts. First, the dungeon script must not be empty. Second, it must be found through the game's archive reader. The archive stores scripts compiled, as ".lua.lcd", while the replay names the ".lua" path, so the lookup probably has to add that suffix. I need to confirm how other script loads resolve names so this check matches them exactly. Each refusal should print a line naming the replay, either "it names no dungeon" or "its dungeon … is not in the archives". After a refusal the controller must stay out of playback and the title must not be leaving.

The test has to change in two ways. The archive opened in SetUp gains Dungeon/DEMO10/00/00/002.lua.lcd, because the valid replay names that dungeon and would otherwise be refused by the new check. The test is renamed, and it gets a loop over an empty dungeon and "Dungeon/NONE/001.lua". For each one it resets the controller, sets the dungeon script, saves Replay/lost.lrd, and asks for it. Then it expects the last result to be 1, the title not leaving, and no playback mode. The Replay directory now has to be created before that loop. The dungeon name goes into the failure message through narrow, so a failure shows which case broke.

The final valid run then expects the results {1, 1, 1, 0}: the unreadable replay, the two refused ones, and then success. After that success the title is leaving and the controller is in playback, running, with the recorded seed. This pins down that the refusals do not disturb the controller for the replay that follows.